Font enumeration callbacks get only a bare LOGFONT and NEWTEXTMETRIC. On Windows, EnumFontFamiliesEx hands the callback pointers into an ENUMLOGFONTEX and a NEWTEXTMETRICEX. Ported code depends on this and casts the pointers to read the style name, full name, script and font signature. Here that cast reads past the end of the records. So when a family is enumerated with all styles, callers cannot tell "Regular" from "Bold" by name. The callbacks should receive the larger records, filled with sensible values, so existing Windows code works unchanged.

Today, Enumerate builds a stack LOGFONT and a NEWTEXTMETRIC for each matching font and passes their addresses to the callback. The header already declares ENUMLOGFONTEX with elfLogFont, elfFullName and the other name fields. But nothing enumerates into it. There is no NEWTEXTMETRICEX or FONTSIGNATURE type yet. A callback that casts the LOGFONT pointer to ENUMLOGFONTEX reads elfStyle out of whatever lies next on the stack. That is the mismatch with the platform contract.

My fix is to declare an ENUMLOGFONTEX and a NEWTEXTMETRICEX as locals. I bind lf and tm as references to their first members, so the existing fill code and the FillMetrics call keep working as they are. The callback then gets &elf.elfLogFont and &ntm.ntmTm. These point to the start of the larger records, so the cast is valid. I could change the FONTENUMPROC signature instead, but that would break every existing callback, and Windows code expects the narrow signature plus a cast. So the header needs the two new structs. It also needs a comment on FONTENUMPROC saying callers may cast.

For the name fields, elfFullName is filled from Family, a space, then Style, capped at 63 characters. elfStyle is capped at 31. elfScript is set to "Western". The other characters stay zero from the member initialisers, which keeps the strings terminated. I set fsCsb[0] to 1, the Latin 1 bit. That is a coarse claim, but it beats zero for callers that filter by charset. Whether elfScript has a default initialiser like elfFullName still needs a look.

A test should enumerate Liberation Sans with a callback that casts to both records. It should collect elfStyle and check that both "Regular" and "Bold" are present. It should also assert ntmTm.ntmSizeEM is greater than zero, which proves the metrics behind the cast are real.